Two benchmarks each carry their own copy of the same loop, which copies the whole photo in one memcpy on every iteration. BM_MemcpyWhole and BM_CopyWholePicture should share one implementation of it, so that the baseline both of them measure cannot drift apart.

Today BM_MemcpyWhole allocates a source vector of photo_bytes filled with 1 and a target vector of the same size. On each iteration it memcpys the source into the target, calls DoNotOptimize on the target pointer and calls ClobberMemory. BM_CopyWholePicture in the other benchmark file has the same body verbatim. If someone changes the fill value, the buffer setup or the optimisation barriers in one place only, the plain memcpy bandwidth figure and the undo-cost figure stop being comparable.

The shared header already defines photo_bytes and the other photo constants, so I'll put an inline helper there that runs the whole timing loop on the benchmark::State. That header then needs benchmark.h and cstring. SetBytesProcessed stays in BM_MemcpyWhole, because BM_CopyWholePicture doesn't report bytes. The benchmark names, units and the "min" statistic stay as they are. There's nothing new to test; both benchmarks should simply build and run with unchanged timings.